Saving a project is slower than it needs to be and uses more memory than it should. The project writer keeps every line of the file as a separate string in a list. The whole file is then built from that list at the end. For a large model that means many small allocations and a second full copy of the text.

I want the writer to produce the file's bytes directly, with CR LF line ends, in a form that can be written out as it stands. Two things must stay as they are:
- the saved file, byte for byte
- the tests that inspect a section's lines

Today PisarzProjektu collects a std::vector<std::string> of lines, and Linie() hands that vector out. Linia copies the text into a new string, replaces any CR or LF inside it with a space, and pushes the string onto the vector. Calkowita pushes std::to_string, and Logiczna uses emplace_back. So every value in the project costs one heap string, and joining the lines into a file means walking the vector and copying everything again. ZapiszProjekt and LinieProjektu are built on that vector, and that is where the cost comes from.

I will replace the vector with a single std::string, tresc_, and end each line with CR LF as it is appended. The constructor gets an optional number of bytes to reserve, so a caller that can estimate the size avoids reallocating. Linia appends the text and then replaces CR and LF only in the part it just added, because earlier line ends must survive. Calkowita formats the number with std::to_chars into a small stack buffer and adds the line end there, with no temporary string. For the outside I add Tresc(), ZabierzTresc() and Wyczysc(). Wyczysc clears the buffer but keeps its capacity, so ZapiszProjekt can hand the bytes over piece by piece and reuse the same buffer. A new TrescProjektu returns the whole file as one string.

I could drop Linie() altogether, but section tests use it. Instead Linie() becomes a lazily built view: it splits tresc_ into lines and caches the result in mutable members. The cache is keyed on tresc_'s size (linieDlaRozmiaru_), so writing more lines triggers a rebuild. One thing I need to check is that Wyczysc followed by writing back to the same size could return a stale cache. LinieProjektu stays, now phrased as the same bytes without their line ends.

The reader side benefits from faster line counting and line-end search too (PoliczLinie, KoniecLinii), since it sees the same CR LF files. Tests should pin down three things. First, TrescProjektu equals the old lines joined with CR LF. Second, a value containing CR or LF is still written as one line with spaces in its place. Third, Linie() after further writes reflects the new lines, and negative and extreme int64 values format as before.